Segments 8 to 15 each carry their own copy of the same small routines: the fade-in that steps a level down each frame and blends the work sprite or fades to black, a pair of `rand() % n` jitter offsets, and a separate constant holding each segment's starting state. Segment 9 repeats all of this and also places and renders its plane effect by hand. Segment 9 should use the shared demo routines that the other segments are moving to. Its state should reset through the state type itself. Every frame it draws must stay exactly as it is now.

Right now `qvSeg09` starts from a file-local `kSeg09Start` of `{0.0f, 0.0f, 200, 255}`, and `qvSeg09Reset` copies that constant back. The struct comes from the segment 8–15 header. Each frame, the code sets `effectE`'s position to `(0, 0, s.b)` and its angles to `(0, 0, -s.a)`, then renders into `effectView`. It draws two `std::rand() % kShake` values, `j1` first and then `j2`, to shake the window and the frame together. If `fadeIn` is non-zero, it lowers it by `kFadeInStep` and blends `workSprite` over the view. Segments 1, 7, 8, 10 and 15 are getting the same cleanup, so segment 9 should follow them rather than keep a private copy.

I want a default-constructed `QvSeg09State` to be the starting state, so reset becomes `QvSeg09State()` and the start constant goes away. That only works if the struct's own defaults are 0, 0, 200 and 255, probably in the order `a`, `b`, `scrollY`, `fadeIn`. Those defaults probably belong in `qvsegments.h` now that this file no longer includes `qvseg8to15.h`, and that needs checking. Once the file calls no `std::rand` directly, `<cstdlib>` can go. The plane render becomes `qvEffectAlong(effectE, s.b, -s.a, ...)`. The jitter becomes `qvRandPair(kShake, ...)`, and the fade becomes `qvFadeIn` with `QV_FADE_WORK`, since this segment blends the work sprite rather than fading to black.

The edge cases are all in the helpers. `qvFadeIn` must do nothing once the level reaches zero, as the old guard did. `qvRandPair` must draw `j1` before `j2` and keep both in `[0, kShake)`. The effect helper must negate nothing extra, because I pass `-s.a` myself. A test should check three things: reset gives 0, 0, 200 and 255; `fadeIn` drops by 25 each frame and then stops blending; and the shake offsets stay inside `kShake`.